When saving a world writes both the world file and a map file, the map file's final rename can fail after the world file's rename has already gone through. The disk is then left half-updated: a new world file next to an old map. The wanted outcome is that such a failure restores the previous world file, or removes it again if it did not exist before. The user should see the map file's path with the system's error text.

saveWorld stages the world file and the map file and then renames each into place, world first. If the map rename fails, the world rename has already replaced the old file. I want that failure undone. If a world file existed before, it comes back. If none existed, the new one is deleted. The error returned should be the map file's path, then ": ", then strerror of the error. I'd rather roll back the one rename that already succeeded than reorder or merge the renames, because no order keeps two renames atomic together. The rollback needs the old world file kept under some name until both renames are done. How saveWorld stages files still needs a look.

The test, in the SaveFaults fixture, forces the failure with ScopedFileWriteHook. The world file is written in 1 MiB chunks, so the first write after those chunks belongs to the map file. At that write the hook turns 320.map into a directory, and the map rename then fails with EISDIR. The test runs twice, once with an old world file and once without. Each time it checks that the directory matches the snapshot taken beforehand, with 320.map now a directory, and that the old world text is back where it existed.